The main-window tests reach every window through program-wide globals (the main form, the data-source window, the message box, the test editors, the About box). They also build and tear the windows down through free functions. Because of that, state can leak from one test to the next, and the windows can only ever be owned globally. I want each test to reach the windows, their controls and the open group's database through the fixture that built them, looking windows up by name. The tests should still check the same behaviour, so that window ownership can move out of globals without losing coverage.

Today these tests lean on globals everywhere. `Form1` stands for the main window, and `frmDatasource`, `frmMsgbox`, `frmTestfilter`, `frmTestedit` and `AboutBox` for the others. The window list comes from `shell::program_windows()`. The first-start test builds and destroys windows itself with `shell::build_windows()` and `shell::destroy_windows()`. SQL goes through `Form1->ADOCommand1`, the group combo is reached through `group_list()`, and the modify test reads `Form1->tag`. Every one of these assumes exactly one set of windows, alive for the whole process. The main window is now constructed around a session it is given, so the tests have to stop assuming a global one.

I'll have the fixture be the single way in. `f.main()` gives the main window. `f.window(name)` looks up any other window by its object name, and `f.control<T>(window, control)` finds a child control. `f.session()` holds the connection and command objects. `run_sql` therefore takes the fixture, because the command belongs to the group session and not to the window. The first-start test builds its own set of windows in a scope, and the end of that scope replaces the explicit destroy call.

The helpers `grid()` and `button()` are called from many places. I could thread the fixture through each of them. Instead I'll keep a file-local `main_window` pointer and set it right after each successful `f.build()`. That keeps the call sites readable. The catch is that the pointer dangles once a test's fixture is gone. So every test that uses these helpers, or `main_window` directly, must set it before touching anything. Tests that don't use them, like the broken-General one, must not read it at all. I need to check this test by test.

Some assertions change in meaning. In the modal answer for the group description, I'll work on the dialog that is handed in and look up `chkDisplay` and `btnOK` on it. I'll click the checkbox instead of calling `setChecked`, so the test goes through the same signal path a user would. For the modify routing, the main window's `tag` is no longer the contract. I'll read a `tag` property from the editor window that opened, and check it for the choice editor as well as the filter editor. That covers both routes instead of one.

The broken-General start used to allow exactly one About box, the global one. Now the windows are owned by the fixture, so I can state the stronger fact. `f.window("AboutBox")` is null, and no top-level widget named AboutBox exists at all, which shows start-up stopped before one was built. The database size check and the two messages stay as they are. The startup-order test now reads window names from the fixture's window list, and the expected order is unchanged.

The test support header and the groups tests probably change the same way. The groups tests already drive the new-group window through the menu action and the dialog handed to the modal answer. I still need to confirm that the fixture names its windows with the same object names the tests use ("frmDatasource", "frmMsgbox", "frmTestfilter", "frmTestedit", "Form1", "AboutBox"). I also need to confirm that the editors really expose a `tag` property. What the suite should pin down is that every behaviour checked before is still checked, with no lookups through globals.